The day-counting helpers (date to day number and back) exist twice: a public copy in the history-range code and a private copy in the local-time code. Callers of the public version must pass three out-parameters and then format a "YYYY-MM-DD" string by hand with snprintf. The history-range test and the ten-year chart benchmark both repeat this boilerplate. The benchmark also sets up and removes its own temporary directory with mkdtemp and filesystem calls. There should be one shared date-stepping implementation that returns a calendar date directly, and the benchmarks should share their temporary-directory handling.

Right now the history range code declares daysFromCivil and civilFromDays in its header. The civilFromDays there fills int& year, month and day. The local time code has its own copies of both in an anonymous namespace. Those copies take unsigned month and day and work in long long, and civilFromDays returns a CalendarDate. The arithmetic is the same Hinnant algorithm in both places. In the benchmark, the ten-year setup loop calls civilFromDays into three ints and snprintf's "%04d-%02d-%02d" into a 16-byte buffer before binding it. The history test does the same thing.

I'll make the local time versions the only ones and expose them from the local time header. daysFromCivil will take int year, month and day and return std::int64_t. civilFromDays will take std::int64_t and return CalendarDate. Returning the struct instead of filling out-parameters is what the existing private copy already does, and it plugs straight into formatDate. I'll remove the history range copies, both definition and declaration, and rewrite pageCount and bars to read from.year and to.month off the returned struct. Inside daysFromCivil, month and day become unsigned locally, so the unsigned arithmetic stays as it was. addDays and parseIsoUtc can drop their casts. The local time header and its source file both need <cstdint>. Some files probably picked up the old declaration through the history range header, so any other callers need a look to make sure they now include the local time header.

In the benchmark, TenYears will hold a BenchDir instead of a std::string. That gives the sqlite_data constructor dir.path, and the destructor only has to reset the screen. Cleanup should then come from BenchDir's own destructor, which I still need to check does the removal. Member order matters here: dir is declared first, so it is destroyed last, after the app and its database.

The risk is a behaviour change when merging the two copies. The signed-to-unsigned conversion for month and day has to match the old casts, and the range has to stay correct. The history test's ten-year run, which asserts 3653 days, still covers the round trip. A direct test that daysFromCivil(1970,1,1) is zero and that civilFromDays inverts it across leap days would pin down the shared implementation.